The C++ sources no longer match the project's formatter style. Brace initializers are written without a space before the brace, and several long lines and signatures are wrapped differently from what the formatter produces. Bring this routing file in line with the rest of the codebase so formatting checks pass and diffs stay clean.

The route helpers here build `DetailRoute` values with brace initialization. That happens in `pageRoute`, in `grid`, and in the playlist branch of `DetailRoute::forSelection`, and each of them writes `DetailRoute{...}` with the brace attached to the type name. The formatter style the project is moving to puts a space before a braced initializer list. Other files are being brought in line the same way, for example `ServerConfig {...}` and `SavedLocation {...}`. Reflowing long lines to the column limit and sorting includes come along with it. So the only change needed in this file is inserting that space in the three constructions.

This is purely cosmetic. The arguments stay the same: the route name, the optional `AlbumListType`, the title and the playlist id. `forSelection` still returns the same routes for a missing selection, for a playlist and for each sidebar item. No behaviour changes, so no new test is needed. The existing tests that check routing should still pass, and a formatter check run over the tree should report no differences.